When an account saves into a shared folder and a link already sits where the file goes, the save follows the link only if the link is trusted. Today a link made by the folder's owner counts as trusted, so a colleague who owns the shared folder can plant a link there that names another account's private file, and a save by that account will overwrite it. Only links the saving account made itself, or links root made, should be followed. A link planted by anyone else, the folder's owner included, should be refused and leave every file unchanged.

Right now `linkTrusted` lstats the link and accepts it when its owner is the effective uid or root. Failing that, it stats the folder holding the link and accepts it when the folder's owner equals the link's owner. That last clause copies the rule the kernel applies to links in sticky shared folders, but the kernel's rule is about the kernel following the link. Here the question is narrower: whose file does the save end up replacing? Whoever owns the folder is still a different account from the writer. A link they planted naming a file in the writer's home would still replace that file, so this exception lets in exactly the case the check exists to stop.

I plan to drop the folder branch and reduce the function to one condition: lstat succeeds and the link's uid is either `geteuid()` or 0. If lstat fails, the result stays false. I considered keeping the folder-owner clause and limiting it to sticky folders, but that still trusts an account other than the writer, and the test folder here is created 02775 with the setgid bit and no sticky bit anyway. The simpler rule also needs no second stat on the parent path. The comment above the function should now say that the folder's owner is not trusted either.

In the test, `CheckedSaveFileLink` currently always chowns the shared folder to root. I'll add a `folderOwner` field to `PlantedLinkCase`, with null meaning root, and pass its uid to `chown`. The new `PlantedByTheFoldersOwner` case has the first colleague both owning the folder and planting the link, and it expects the link not to be followed and the victim file to stay unchanged. The existing OwnLink and PlantedByAColleague cases keep null. The test name should drop the "or the folder's owner" wording, because that was exactly the behaviour being removed.